The retained work-order message the station sends to the broker is built from the outbox's own count of programmed, burned and failed cycles. The production figures shown by the journal report and the dashboards are computed another way. The two can disagree, so a subscriber can see different numbers from the report. The broker's work-order message should carry the same progress the production figures compute: programmed count, the planned quantity when known, the rate per hour, and the estimated seconds to finish. Unknown values should be sent as null, so every consumer sees one consistent picture.

Today, when a work order's events are acknowledged, EventPump::PublishCounts asks the JournalOutbox for CountWorkOrder. The Postgres outbox runs its own SQL grouping outcomes. The pump then publishes programmed, burned and failed under "workorder/<level>". That is a second counting path beside ComputeProductionFigures, which is what the report uses. Two paths can drift, and the broker figures lack the rate and time-to-finish that the figures already compute.

I want the pump to stop knowing how counts are made. It should get the payload through a callback it is given. The station side owns the journal and the current ParameterSet, so it can build a StatsQuery and call ComputeProductionFigures. I could have extended the outbox interface with a progress query, but that would duplicate the figures logic in SQL again. The callback keeps one source of truth and lets me delete CountWorkOrder from the outbox. The callback returns std::optional, and PublishCounts skips the topic when the result is empty or the callback is unset. This matches the old behaviour of skipping when the counts were not ok.

There are some details in the query. Progress should cover the whole journal, so I set sinceUtc, untilUtc and nowUtc all to the same now-time. The range figures are then trivially empty, and I only read figures.progress. The quantity is known only when the work order is the station's current set, so I fill query.quantity from Atol(set.quantity) only in that case. Otherwise it stays unknown. In the JSON, quantity is null unless positive, and seconds_to_finish is null when the optional is empty. The work order name goes through Latin1ToUtf8 as before. I also add a small JsonText helper with the replace error handler and reuse it in ShowRunState. The callback captures the Station by reference, which relies on the station outliving the pump. That probably holds, since the pump lives in station.events. If the journal is not open yet, the callback returns nullopt.

Tests should check the report and the broker against the server's own counts. Two stations on one work order, with a failed verify and a second work order, should show each work order's progress counting every station's tags. The retained payload should carry null quantity when the order is not current. The CLI's OpenStationJournal helper lets the tests and the report open the journal the same way.